When a test fixture can't write a picture file (a full temporary folder, say), or a picture never finishes developing, the test just carries on. It then fails later with a misleading error. Such tests should stop at the point of failure with a clear message.

Right now writeFile opens an ofstream, writes the bytes and returns without checking anything. A file that won't open or is cut short goes unnoticed. I'll close the stream first and then check its state. Closing flushes the buffer, so checking before the close could miss a failed write. On failure it throws std::runtime_error naming the path. An ASSERT inside a helper only returns from that helper, and the test body keeps going. The same problem exists in ModelTest waits built on ASSERT_TRUE. So I'm adding runUntilOrStop, which throws with a caller-supplied message. The developed helper should probably wait through it, though I still need to check how it waits today.

A truly full disk is hard to reproduce. The test instead writes to a path beneath an existing file, a.jpg/inside, which can't be created, and expects a throw. For developing, it signs out, rebuilds the model and expects developed to throw. My inference is that development can't complete without a signed-in session, and that needs confirming.